On the balances screen, saving an edit writes all three boxes (opening balance, closing balance, budget) back as they were shown. If another window or workstation changed one of these figures meanwhile, an untouched box quietly overwrites that change. It also moves the header accounts and profit rows by a difference the user never made. Only the figures the user actually typed should change.

Right now BalanceStore::setAmounts takes three plain doubles. Inside its unit it reads the old row, then computes dAwal, dAkhir and dAnggaran against those stored figures and moves the headers and profit rows by them. The screen passes whatever each box holds, so a box the user never touched still carries the figure from when the row was displayed. If another connection posted in between, the untouched box undoes that posting, and the difference it produces reverses the other connection's header movement.

I want each amount to be a std::optional<double>. Inside the unit, after the NotDetail check and under the same hold as the read of old, a missing amount falls back to old's value. Its difference then comes out as exactly zero. I could compare the box text with what was shown on screen instead, but that check would run outside the transaction and still race with the other connection. Resolving the missing value inside the unit avoids that.

The header comment and the declaration need updating. SaldoAcc::RekamData2 has to pass nullopt for boxes its ShownFigures reports as not typed. That means the existing tests must type key by key rather than call setText, and I should check that typed() really registers keystrokes that way. A new test should write to the row from elsewhere, save with some boxes untyped, and check that the untyped figures survive and the headers move only by what was typed.